Our parameterized tests show up in gtest output and filters only as numeric suffixes such as /0, /1, /2. That makes a failure hard to map back to its case, and it is impossible to run one case with --gtest_filter by meaning. Every parameterized suite should get readable, stable test names drawn from each case's own label or value, applied the same way in every test file.

In this file, the suites StreamEngineFallback, the ending-case suite and the adapter suite are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore numbers their cases by index, even though each case struct (FallbackCase, EndingCase, AdapterCase) already starts with a human label like "nv12 camera" or "airplay service ended". Other test files have the same problem. Their parameters are mostly structs with a label, but there are also plain string values such as "NV12" and "RGB32", and RotationCase, which carries only numbers and a boolean. Writing a lambda per instantiation would duplicate the same sanitizing logic everywhere. Instead I want one shared generator, a CaseName functor in a support header, passed as the fourth argument of every instantiation. This file then only needs to include that header and pass CaseName().

The generator has to turn labels into valid gtest names, which allow only alphanumerics and underscores. It must handle spaces, punctuation such as commas and dots, non-ASCII text like the CJK or emoji values elsewhere, and empty strings. It also has to handle parameters that have no label field, probably by falling back to the index. Names must stay unique within a suite, or gtest aborts on registration. So the header should disambiguate collisions, or append the index. A small test of the generator should pin down sanitizing, the fallbacks and uniqueness.